On high-DPI displays, the pictures in the post preview (smileys and other images) come out blurry. They are drawn at their logical size and then scaled up. They should be drawn at the display's real pixel density, and take the same space on screen as they do on an ordinary display.

PostPreview::start gathers the text, the view's font and its wanted width. In a QtConcurrent worker it parses the post, builds a QTextDocument, calls board::render and lays the document out at that width, so the window only has to paint it. board::render gets no idea of the screen it draws for. Its images are therefore made at one pixel per point, and a finer display stretches them. The worker cannot ask the view for its device pixel ratio, because touching the widget off the GUI thread draws Qt warnings. So I read view_->devicePixelRatioF() on the calling thread next to the font and width, capture the value by copy in the lambda, and pass it to board::render.

board::render needs a parameter for the ratio. The test calls render with two arguments as well as three, so it probably defaults to 1. Each picture should be rasterised at its point size times the ratio, rounded up, and tagged with that device pixel ratio so its layout size stays the same. A test should run ratios 1, 1.5 and 2 and check, for every image fragment, the image's devicePixelRatio and its pixel size against ceil(points × ratio). If the preview later moves to another screen, the ratio would probably need to be read again.